When a server message carries a number where text is expected, a very large value such as 1e300 is converted to a 64-bit integer that cannot hold it, which is undefined and can produce a wrong id or count. Whole numbers in range should still read as integer text, and anything else should read as its number text.

Today `text()` checks whether a double is whole by casting it to qint64 and back, then comparing. For values outside the qint64 range, that cast is undefined behaviour. The comparison itself is therefore meaningless, and a huge number could come out as some arbitrary integer string. The fix is to check the range before any cast happens. I accept only numbers at or above -9223372036854775808.0 and strictly below 9223372036854775808.0. 2^63 is excluded because qint64 cannot hold it, while -2^63 can. I then test wholeness with `std::trunc`, which needs no cast. Everything else, fractions and out-of-range magnitudes alike, falls through to the existing 'g', 17 formatting.

Tests should pin down these cases:
- 42 and -2^63 give plain integer text.
- 1.5 keeps its fraction.
- 2^63 and 1e300 take the 'g' path rather than an integer.

The other overflow guards going in alongside this are separate and do not touch this function.